The table layout, with its header rows, ID column and language columns starting at the default column, is written out by hand in several places. The build, the checker and the preview each compute the string count as "rows minus header rows, or zero" and a language column as "entry + 2" on their own, so they could drift apart. The layout rules should be stated once and shared by every front end and the build, and a test should pin them against what a reader actually returns.

Right now the build sets stringCount_ from the row count minus kHeaderRows, clamped at zero. The checker and the painter compute the same thing again, and both of them write a string's row as s + kHeaderRows and a language column as entries_[e] + 2. That literal 2 only happens to equal kDefaultColumn, which the layout header already defines along with kHeaderRows and kIdColumn. So the header is the natural place for three small constexpr helpers. StringCount(rows) gives the strings in a table, StringRow(s) gives the row of string s counting from 1, and LanguageColumn(entry) gives the column of language entry e counting from 0. I'm not adding a class, because the callers just need numbers. Each caller then uses the helpers and casts to std::uint16_t where the reader needs that type.

The test belongs with the CSV reader tests, because the point is that these helpers address the same cells a real reader returns. I'll use a small table with two languages and two strings. LanguageColumn should land on the code row "en" and "de", and StringRow should land on "OK"/"No" and "Gut"/"Nein". I'll also pin LanguageColumn(0) == kDefaultColumn. For the edge cases, tables with 0, 1 or 2 rows hold only headers, so StringCount must return 0 for each and never underflow.